Kernels that multiply by or solve against large matrices of constants currently get every constant loaded into its own slot and then gathered again before each evaluation. This wastes instructions, slots and gather space. Large constant operand blocks should instead be read in place from data stored with the tape, and saved programs must keep that data.

At present a kernel block is one of three kinds: InputRange, List (operands gathered from the pool before the kernel runs) or SlotRange. Constants are ordinary elements. Each one gets its own instruction and slot, and a List block copies them into the gather area again. For a dense constant matrix that is pure overhead. I'll add a fourth kind, Constant, whose base and len index a new constants vector on the Tape. The emitter lays each matrix out there in the order its kernel reads it, and a transposed read gets its own copy. I prefer this to reserving a SlotRange of constants because it skips the per-element load instructions entirely.

Since Constant blocks need no gather space, KernelInstr gets gathered_len(). It is gather_len() minus the A or B length when that block is Constant. The checker must size gather by this and bound-check constant blocks against constants.size(). The printer needs a 'c' range. The format needs a flag, a count and the raw double bits. Tests should round-trip a program with constants, reject an out-of-range constant block, and confirm that blocks under the size threshold still use slots.